When logind is restarted (it happens on upgrades) or starts only after our monitor did, the sleep inhibitor we hold is forgotten or was never taken. The phone link then isn't closed cleanly before sleep. We want an inhibitor to be taken again whenever logind comes up.

Right now BusSleepMonitor::start() connects to PrepareForSleep and calls takeInhibitor() once. If logind is missing, it logs that once (reportedMissing_) and never tries again. If logind restarts, it drops its inhibitors, but our inhibitor_ descriptor stays open and holds nothing back, and we still believe we hold one. I'll add a slot, onLogindStarted, driven by a QDBusServiceWatcher on kService that watches for registration. Watching for registration is better than polling or retrying on failure. The slot releases the stale descriptor, resets reportedMissing_ so a later absence gets logged again, and takes a new inhibitor only if we aren't mid-sleep (sleeping_). During sleep, the did-wake path already takes one.

The class comment should mention the restart behaviour. The test that starts without logind should now bring up a mock logind afterwards. It should wait until the monitor holds an inhibitor and logind counts exactly one.